A final response whose Content-Length is not a plain number, such as "ten", "-5" or "10abc", is refused as a malformed response with "invalid Content-Length". libcurl ignores a length it cannot read and reads the body to the connection's end. These responses should be accepted in the same way, not rejected.

Today bodyFraming runs its checks in this order. It refuses differing Content-Length values as conflicting. It returns kNoBody for 204 and 304. It then requires every length to be all ASCII digits via isNumber, and otherwise returns the "invalid Content-Length" refusal. The comment above that check already says libcurl ignores a length it cannot read and reads to the connection's end, so this check is stricter than the transfer underneath it. I am dropping the refusal outright rather than inventing a new framing for it. What the later code does with an unreadable length still needs a look. isNumber then has no callers and goes too. I should also check whether isAsciiDigit or the algorithm header is still used elsewhere.

The conflict check still runs first, so "5, 6" stays a conflict even on a 204. Transfer-Encoding together with Content-Length is still refused whatever the length says. The documented list of causes in the header has to lose the invalid-length entry. The test table drops the three invalid cases and the 304 "ten" case, since that one no longer shows anything. The remaining cases should still show that the conflict and coding rules hold.